This header's formatting does not match the project's brace and comment style. Its nested structs open their braces on the same line as the declaration, and the closing namespace comment has one space before it. It should be brought into line with the house style so formatting checks and diffs stay clean.

The private nested structs Member, Hint and Ask each put the opening brace on the same line as the struct name. The comment that closes namespace rows is preceded by a single space. The project style probably wants the brace for a type definition on its own line and two spaces before a trailing comment, which matches common clang-format presets. So this header stands out, and an automated format check would probably flag it.

I will move each struct's opening brace to the next line and widen the gap before the namespace closing comment. Nothing else changes. Member layout, default initializers, mutable members such as m_next, and the comments describing hints and asks stay as they are, so behaviour and ABI are untouched. I could run the formatter over the whole file, but I only want these style deviations corrected so the change stays minimal. No test is needed beyond the build and any format check passing.